Every number box in the simple settings screens sets its own digit limit, input-method switch and input check. The limits are scattered literals, like 32, 19, 10 and 4, copied away from the setting each box edits, so boxes can drift from the catalogue. Number entry should follow each setting's own definition in one consistent way.

Today each screen builds its number boxes by hand. It creates a QLineEdit, names it, turns the input method off and calls Install_InputCheck with a limit literal. DetailScreen also offers Add_NumberBox, which adds Install_ValueCheck with a caller-supplied predicate and message. frmKanni_PortAdd keeps a private kMaxNumber and checks the typed text again with Check_KeyInput. Nothing ties those limits to the catalogue entries the boxes edit. I plan a shared helper in ui/setting_field.h that builds or configures a box from a catalogue entry's field and the toolkit. Keeping Add_NumberBox would leave a second path beside it, so I drop it from DetailScreen along with its QLineEdit, value_check and functional/string includes.

I still need to confirm nothing else calls Add_NumberBox. The names have to stay the same, for example txtNariwakeBango_N, because other code probably looks boxes up by name. For the PortAdd combo's line edit, the input method should stay off without the explicit attribute call. Tests should pin each box's maximum length and digit-only filtering against its field. They should also confirm that digits typed after "設定なし" are still refused.